A crafted progressive JPEG can take a very long time to decode. It can hold huge numbers of scans, or scans whose progression makes no sense, and each such scan may cost a pass over the whole picture. Decoding such a file should fail early with a JPEG error: past 500 scans the message should say so plainly, and an inconsistent progression should stop the decode too. Reading the header should also stop holding every APP1 and APP2 segment in full. Orientation from Exif and the RGB ICC profile must still come out as they do today.

Right now `OnMessage` does not exist: `IgnoreMessage` drops every libjpeg warning, including `JWRN_BOGUS_PROGRESSION`. The decode path puts no bound on how many scans a progressive file may have. `DecodeProtected` caps memory through `max_memory_to_use`, but time is not capped at all. A file can repeat scans that add nothing, or just carry a very large number of them, and the decoder keeps working through each one. On the header side, `ReadHeaderProtected` calls `jpeg_save_markers` for APP1 and APP2 with a length limit of 0xFFFF. libjpeg then keeps every such segment in full, however many there are, only so that we can later read the first Exif segment and the ICC chunks.

I want two defences in the decoder. The cheap one is in the message hook. A negative level is a warning, and when its code is `JWRN_BOGUS_PROGRESSION` I call `error_exit`. That goes through `TrapErrorExit` and the longjmp like any fatal error. Only a crafted file produces that warning. Other warnings, such as truncation or a bad Huffman code, stay ignored as before. The second defence counts scans as they are read and stops past `MaxJpegScans`, which is libjpeg-turbo's own TurboJPEG limit of 500. It reports `JpegTooManyScans`, which is -2. libjpeg's message codes are never negative, so the two cannot collide, but I still need to check that the guard's route into `Trap.Code` makes `DecodeProtected` return exactly that value. Checking the scan count after `jpeg_finish_decompress` would be pointless, because the time is already spent by then. Relying on the progression warning alone is also not enough, because many scans can each look plausible.

For the header I replace `jpeg_save_markers` with our own keeping of markers, wired in by `KeepRecipeMarkers` into a `TKeptMarkers`. It probably keeps only the first Exif segment and the ICC chunks, each within a bound. That lets the `ReadingProfile` flag and its special case in the setjmp handler go away. Before, a failure inside `jpeg_read_icc_profile` was swallowed by returning 0. Now the profile is built after the protected section by `AssembledIccProfile`, so a profile that cannot be read can no longer turn into a header failure. The malloc'ed `Profile` and the `std::free` in the destructor disappear as well, since the data lives in vectors that outlive `Destroy()`.

There are edge cases to keep. `FirstExifOrientation` used to return 1 when there was no Exif. Now `ExifOrientation` is set only when `HaveExif` is true, so I need to confirm that `TJpegHeaderInfo` defaults it to 1. The old `ReadIccProfile` skipped an empty or oversized profile before assembling it, and libjpeg rejected chunks that were misnumbered or missing. The assembly helper has to do the same: honour `MaxIccProfileBytes` and return nothing for broken numbering. The profile is still kept only for three components, and only if `IsWholeRgbProfile` accepts it.

In the code that calls this, `Check` needs a readable message for the new code. It throws `EJPEG` with "more than 500 scans" built from the constant, while every other nonzero code is thrown as before.

Tests should pin down the following. A progressive file with more than 500 scans fails with that message. A file that triggers the bogus-progression warning fails. An ordinary progressive file still decodes. A multi-chunk ICC profile is still assembled, while misnumbered chunks give no profile and no error. A grayscale file never gets a profile. The Exif orientation is still read, and a missing Exif segment gives 1. A file stuffed with many large APP1 segments reads its header without keeping all of them.